Two outputs read wrong today. First, a keno game may offer tickets with more spots than it draws numbers. For such a ticket, the odds verdict still says it "catches all N" and then gives a chance of that happening, which can never happen. The verdict should say plainly that the ticket cannot catch all its spots, because only so many numbers are drawn.

Second, the game list lines up its columns by byte count. A game name with accented or other non-ASCII letters pushes the RULES SINCE column out of line. The columns should line up whatever the names contain.

For a keno game, GameOddsVerdict takes `odds.p.back()` as the chance of catching every spot and writes it as "catches all N with a chance of …". The chance is printed with `chance()` in all three sentence forms: the no-pay-table one, the no-prize one, and the one that also gives the chance of any pay. If the game draws fewer numbers than the ticket has spots, that last probability is zero. The sentence then claims a catch and pairs it with a zero chance, which is confusing at best. The test I can make is `odds.p.back() > 0`. When it fails, I want the sentence to say "cannot catch all N: only D numbers are drawn". D is taken from the game's drum. I read it from `odds.game->drums.front().draw`. That assumes a keno game always has at least one drum; I think it must, but I'll check how keno games are validated, since `front()` on an empty vector would be wrong.

To keep the three return forms from diverging, I'll build `all` as the whole phrase and make the chance a suffix that is empty when the catch is impossible. The "wins some pay" form writes "with" rather than "with a chance of", so that form gets its own conditional suffix, and its wording stays as it is. The one-spot case keeps "catches its spot". A one-spot ticket can fail to catch only if a game draws no numbers. In that case the new "cannot" wording applies anyway, because the impossible branch is tested first.

The game list pads IDs and names with `Padded`, measured with `size()`, which counts bytes. A UTF-8 name with accented letters takes more bytes than columns, so every line after it shifts. I'll add a small local helper that counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). I'll use it both for the width and for the padding of each name, which means padding the name by hand instead of calling `Padded`. The header still uses `Padded` for "NAME", which is ASCII, so the widths agree. I leave IDs measured in bytes, as IDs are probably plain ASCII; that is worth a look.

Counting code points is not the same as counting display columns. Wide East Asian characters, emoji and combining marks would still misalign. A proper width table seems too much for a list of game names, and the helper's comment states the assumption of one column per character. The keno suffix in the name, " (range spots)", is ASCII, so it counts the same either way.

Tests should cover three things. A keno game whose spots exceed its draw count should get the "cannot catch all" wording, with no chance given, in each of the three verdict forms. A normal game's verdicts should be unchanged. And a catalog with a name holding multibyte letters should put RULES SINCE at the same column on every line.